When a pathmap can't be shown, the pathmap window only puts a small note under an empty grey square. The note also repeats the file's whole folder path, even though the window title already names the file. The note should fill the picture area and mention the file by its name only.

Today FileListBox2Click catches the exception from loading the pathmap. It builds "Kann nicht gezeigt werden: " plus the error text with a full stop added by tess::withFullStop and hands that to showNote. The error text probably comes from the loader, which is given tab.pathmapFolder + name, so it carries the full path. The window title and the facts label already show the file name, so the long path is noise and also makes the note wide.

In this file I strip the path. I take the reason string and replace every qs(tab.pathmapFolder) + name with plain name. If the message doesn't contain the path, the replace does nothing.

Elsewhere, PathmapWindow has to change too. The note goes into the picture label, which needs word wrap, a margin and light text. A note() accessor lets tests check it. adjustSize must run each time the window appears, not only on the first placement. A test should pin down that the note contains the name but not the folder.